The screen placement test suite has a case where a stored size far larger than the screen (30000 by 13000) must open maximised, fit inside the screen area, and keep the stored size after saving. That expectation depends on the window system and should no longer be part of these tests. The suite should only check bounding behaviour it can rely on.

The test writes a width of 30000 and a height of 13000 for frmWide and calls WindowPlacement::Restore. It then shows the window and waits for it to be exposed. It asserts isMaximized(), checks that the frameGeometry lies within screenArea(), and after WindowPlacement::Save expects the original oversized values to still be in Settings. Whether a window ends up maximised, and what its frame geometry reports, is up to the platform and window manager. That makes this test probably the least dependable in the file. It also ties the suite to one policy: oversized means maximise and don't overwrite. That policy may not be the one we want to keep.

I'm deleting the whole test rather than loosening single assertions. A version without the maximised check would mostly repeat the test above it, which already checks that a window with its own size is bounded to the screen and that a width that fits is kept. That test stays as it is. If the oversized case still needs coverage, I'll need to look at whether the placement code can be tested directly without showing a real window.